Writing put-back.json spends its time escaping each path through the general JSON string routine, though nearly every path is plain ASCII. Encoding should get cheaper for those paths while the file stays byte-for-byte the same. The form test should prove that.

Today `PutBackMarks::encode` appends every mark's path with `json::string(m.path)`. I want an in-place writer for the common case: a path whose UTF-16 units all lie in 0x20 up to but not including 0x80. That writer prefixes `"`, `\` and `/` with a backslash. Any other path falls back to `json::string`. The output buffer is grown to the worst case of two bytes per character plus the quotes, then truncated to what was written. The risk is drift from `json::string`, so the escape set has to match it exactly. I should still check how `json::string` treats 0x7F, since that character falls inside the fast range.

The test `marksFileForm` already pins a quote, slashes, a non-ASCII `é` that takes the fallback, and large numbers. It has no backslash, so I add one to the first path and expect it as `\\` in the file. Because the line grows, I rewrap the `marks` initialiser.